When the movie encoder is available but will not start, a capture fails silently and the user gets no message. That failure should be reported the way an unwritable file is, with the write error, and nothing should be left on disk. The encoder should also start no threads of its own, so a process limit on threads cannot stop a capture partway.

Today StartMovie returns nullptr straight away when avcodec_open2 fails. Missing libraries get kInstallMessage and an unwritable file gets kWriteErrorMessage, but an encoder that is present and refuses to open gets no message at all. The header comment even files it under the silent failures. The encoder also picks its own thread count, so under a limit like RLIMIT_NPROC it could probably fail to start, or fail later. I set thread_count to 1 before opening it, so it runs on the calling thread. When the open still fails, I show kWriteErrorMessage and return nullptr. I use the write error and not the install box because the libraries are there: the movie simply cannot be written. The header comment needs to say this too.

The test configures "mov" with "mjpeg", an encoder that takes no 24-bit RGB, as a dependable way to make the open fail. It should check that Start returns nullptr, no movie is open, exactly one box appears with kWriteErrorMessage, and the directory is empty. The cleanup of partial state on this path still needs a look.